When a student is in the middle of a pen stroke or has a text box open on the e-book page and the teacher moves the class to the notes, that ink should still belong to the book page. The stroke the finger or mouse finishes, and the text placed later from the notes screen, should land on the book page the student began on. Nothing should appear on the notes page, and the teacher should be told the item belongs to the book page. Otherwise a mode switch in the middle of writing puts student ink on the wrong page.

The teacher-commands tests already cover joining, kicking, the toolbar and ink surviving a re-join. None of them covers a class that changes mode while the student is still writing. The interesting moment is a `status#enote` query that arrives between mouse press and release. It flips `m_nMode` and brings the notes widget to the front of the stack while the book's `PageView` still owns the pointer grab. The same applies to an open text entry, which is confirmed by a click that can only land on the notes canvas once the switch is done. I think the ink probably gets attributed to whatever page is current when it finishes, or the gesture is dropped. A companion canvas test now expects a stroke to carry on across a page replacement instead of being thrown away, which points the same direction.

The behaviour I want is simple. The page where a gesture begins owns it to the end. The shared line message names that page, so it starts with `line@ebook&1&`. It does not name the notes. I'd rather pin that down end to end through the real window than only at the canvas level. The mistake would most likely sit where the finished item gets routed to the teacher, not in the drawing itself.

For setup I load a three-page fixture book and answer `bookpath` and `pageindex#1`, so the book sits on page 1, not page 0. That way a wrong page index shows in the prefix. Then I turn sharing on and pick the pen. A small `moveTo` helper sends the status query and waits for the `status@` echo. It checks `m_nMode` and deliberately leaves the follow-up queries unanswered, so nothing else moves the book. Mouse events go through the `QWindow` at positions mapped from the book's viewport. After the switch the release still targets those coordinates, which is what a real hand does when it keeps drawing.

For the stroke, the test checks that the book gains exactly one `PolylineItem` and the notes gain none. It also checks that the first frame after clearing starts with the book prefix, followed by the pen's type, colour and width fields, `3#0,0,0,255#3#`. I clear frames right before the last move and the release so only the finished stroke is looked at. The `QVERIFY2` message prints the first forty characters of the frame, so a failure shows which page was named.

The text case is a little different. I pick the text tool while on the notes, which shows the tool choice is global. I go back to the book, click to open the entry, and check `isTextEntryOpen`. Then I fill the `TextEdit` and move to the notes. The confirming click lands on the notes canvas. It must close the entry, leave exactly one `TextItem` reading "on the book" on the book, and leave none on the notes. The frame must start with the book prefix and `6#`. I need a `textsOn` helper next to `strokesOn` for this, plus the `TextEdit` and `TextItem` includes.

Finally the test turns sharing back off and calls `onBtnArrow`, so later tests don't start with the text tool selected or the share still on. Whatever production change goes with this probably also affects how the teacher's record of student items is keyed and how a page replacement mid-stroke behaves. Both need a look so they stay consistent with ink that outlives a page change.